The formula command can write a completely white PNG when nothing of the formula fits the picture height, and it reports this as success. When saving fails, it only prints "cannot write" with no reason. Instead, it should refuse to write a blank picture and report why. A failed save should say what went wrong, as the other picture-writing commands are also meant to do.

Today runFormula sizes the picture, calls drawFormula, and passes the canvas to platform.savePng. That returns a bool, and on false the command prints only `cannot write "<path>"`. If the requested height is too small for any of the formula to land on the canvas, the file is still written, all white, and the exit code is kExitOk. Nothing tells the user it failed. I plan to scan the canvas after drawing and treat a canvas with every pixel equal to kWhite as a failure. The error message names the height, and no file is written. Checking the image itself, rather than predicting from the measured bounds, catches every way the drawing can end up empty. The full scan is cheap at these picture sizes.

savePng now returns a SaveResult, so I have to use saved.ok() and print the shared saveFailureText, the same way the text and convert commands do. Tests should cover these cases: a height too small exits with failure and leaves no output file; a normal formula still exits kExitOk; an unwritable target prints the reason text from saveFailureText.